An HTTP/1.0 client that asks to keep its connection open through the proxy is not told that it stays open. It then treats each response as closing the connection and cannot reuse it. Origins receiving a forwarded HTTP/1.0 request likewise treat it as closing. Keep-alive should work end to end for HTTP/1.0 clients.

Today forwardRequestHead strips the hop-by-hop Connection, Keep-Alive and Proxy-Connection headers. It writes back only "close" or "upgrade", and otherwise nothing. forwardResponseHead does the same with "close" or nothing. For HTTP/1.1 an absent Connection header means persistent. For HTTP/1.0 it means closing, so both the origin and the client take the connection as ending. The fix is to emit "Connection: keep-alive" when the message is HTTP/1.0 and not closing. On the request side, head.http10 decides. On the response side the client's version matters, not the origin's, so forwardResponseHead takes an http10Client argument, defaulting to false.

HttpSession has to remember the client's version per request. I will store head.http10 in m_clientHttp10 in serveRequest. There is one edge case. An HTTP/1.0 client cannot parse chunked coding or find where a chunked body ends, so a chunked response has to close the connection. The 101 path keeps its own Connection header and is left alone. Tests should pin down several behaviours. Two pipelined HTTP/1.0 keep-alive requests both get "Connection: keep-alive", with the mixed-case "Keep-Alive" from the client normalised. Each request goes to the origin with "Connection: keep-alive". A response that runs until the origin closes still ends the client connection.